The widget sources are formatted inconsistently. The LVGL class descriptor tables for the menu, submenu and var-item widgets, and the bundled label code, pack a dozen positional fields onto two or three lines that wrap at arbitrary points, so telling which value is the constructor, destructor, size or flag takes counting commas. Long function signatures such as the one for adding a menu item go the other way and put one parameter per line. Pointer spacing also differs between files. I want one consistent layout across these sources, with no change in behaviour, so that reviews stay readable.

Each `lv_obj_class_t` in this file (`menu_lvgl_class`, `menu_item_lvgl_class`, `menu_icon_lvgl_class`, `menu_sublabel_lvgl_class`, `menu_arrow_lvgl_class`) is a positional aggregate. In order, the fields are the base class, constructor, destructor, event callback, a nullptr slot, the name string, width, height, the editable and group-default flags, the instance size and the theme-inheritable flag. Today these values are bin-packed onto lines that break in different places from one table to the next. In `menu_icon_lvgl_class` the `sizeof` lands on the third line, while in `menu_lvgl_class` it ends the second. That makes it easy to misread which slot holds which value, and the slots matter: swapping the constructor and destructor pointers would still compile.

Function declarations have the opposite problem. `menu_add_item` has one parameter per line in both this file and its header declaration, while shorter code nearby sits on single lines. The sibling files show the same inconsistency: `submenu_add_item`, the var-item `add_item`, and the label sources, which also write `lv_obj_t *` with a space and put function braces on their own line.

The cause is that the formatting rules were never applied uniformly, so the tidy fix is to settle on one style and apply it everywhere rather than hand-editing a single table. The style I want puts one value per line for these brace-initialised class descriptors, so each slot reads on its own line. It packs function parameters up to the wider line limit with an indented continuation, and it binds `*` to the type. I considered switching the descriptors to designated initialisers, which would make each slot self-describing. That changes more than layout, though, and these files are compiled as C++, where designated initialisers must follow declaration order and depend on the language standard in use. That is a bigger decision than a reformat, so I keep the positional form and only change the line breaks.

The main edge case is that nothing semantic may move. The field order in every descriptor has to stay identical, including the trailing `LV_OBJ_CLASS_THEME_INHERITABLE_FALSE` and the trailing comma. The `extern "C"` linkage on the class objects and on `menu_add_item` has to stay as it is. The body of `menu_add_item`, with its `tarn_check(instance && label)` and the `list_create_obj(&menu_item_lvgl_class, ...)` call, stays as is. I also need to check that no line in the odd names, such as `var_item_editor_lvlgl_constructor`, gets "fixed" by accident, because a rename there is not a formatting change.

The same pass has to reach the header that declares `menu_add_item`, so that declaration and definition look alike. It also covers the submenu source, whose `submenu_add_item` signature collapses onto one continuation line and whose `SubmenuItem* item = ...` assignment fits on one line. It covers the var-item source, including its internal `add_item`, and the label implementation with its pointer spacing and brace placement. Any other widget sources probably want the same treatment and still need a look, so the style holds project-wide.

There is no behaviour to test beyond the build itself. What should be pinned down is that everything still compiles and links with the same symbols, and that the existing widget tests pass unchanged. Running the formatter again over these files should produce no further edits, which shows the layout is stable and not hand-tuned.